The test helpers that build report XML for our protocol-501 tests write "0.00" into every per-person total of СвВыпл (СумВыплВс3, ВыплОПСВс3, ВыплОПСДогВс3, НачислСВВс3) and of ВыплСВДоп, whatever the month rows hold. The generated files are therefore internally inconsistent and cannot serve any check that looks at those totals. By default the totals should agree with the rows, and a test should be able to set them explicitly to model a mismatch. While this area is open, the fixture types (ReportSpec, PersonSpec, MonthRowSpec, TariffSpec, AddRowSpec) should get consistent test-oriented names, and every test that uses them should be updated.

Right now `Person` in the XML builder opens `<СвВыпл` with four hard-coded "0.00" attributes and `<ВыплСВДоп` with two. It then lists the month rows and additional-tariff rows with their real values. Any report a test writes claims zero totals next to non-zero rows. That has been harmless so far, but it makes the fixtures lie about the file, and it blocks tests for anything that reads or compares those header totals.

By default I want the totals derived from the rows. I'll sum each column by parsing the row strings with `ParseAmount` from the amount header and formatting the result back to a two-decimal rouble string. `Amount` appears to be in units finer than a kopeck: elsewhere a rouble is 10000. So I divide by 100 to get kopecks, then split into whole and fractional parts. Negative sums need care. When the whole part is zero, the minus sign would be lost, so I emit it explicitly. I also take the absolute value of the fractional part. Unparsable cells count as zero, which matches how sloppy fixture data should behave. A single member-pointer template covers both row kinds, so I don't need two near-identical summing loops.

Tests sometimes need a header that disagrees with its rows. Computing the totals unconditionally would take that away, so the person fixture gets optional override vectors, one for the main block and one for the additional block. When an override is empty I use the computed sums; otherwise I write exactly what the test gave. I considered keeping zeros as the default and only adding the option to compute, but that keeps the inconsistent default that is the actual problem.

The renaming has to go through every test file that builds reports. In this cross-check file that means `Worker`, which now takes and returns the new person and month-row types, and the report and tariff locals in the tariff agreement, tariff-group and no-record tests. The accumulation and contributions tests need the same treatment. Their test bodies and data stay as they are: the tariff values, expectations and period codes are untouched. I should still check whether any existing test relied on the zero totals. A new parser check on header totals would now see real values where it used to see zeros.

For verification, the existing cross-check, accumulation and contribution tests should behave exactly as before, since only names change there. It would be worth adding a small test that writes a person with a few rows, including a negative amount and a sum under one rouble, and confirms the header attributes carry the correct sums. A second case should confirm that explicit overrides are written verbatim for both blocks.